When the program runs in window mode, the Calls window gives no sign of how things are going. It does not show today's call counts, when intake or export last ran, which host folder is in use, or the state of the purge. There is no tray presence and no notice when something goes wrong. The user should see this status at a glance, both in the Calls window and in the system tray where one exists, and should be told when the status changes. The audit log should also be reachable from the Help menu.

WindowMode is the window layer's side of the core's UserInterface. At present it only updates call rows, shows messages, waits for the host folder and pumps events. The core has no way to tell it that the run status changed, so I am overriding a statusChanged hook. That override builds a summary from the run status in the context. When the run's host folder is empty, the summary falls back to the setting. Today's counts come from the store, or are empty if there is no store, so a missing store gives zero calls and the status line still appears. The summary goes to the Calls window and to a tray. I keep the previous summary as a unique_ptr so that the first refresh after start-up sends no notices, and later refreshes notify only of the differences.

Times like "last export" and today's counts go stale even when nothing happens, so a QTimer member refreshes the status every so often. I only create the tray when QSystemTrayIcon reports a system tray. The tray's exit goes through the same route as the File menu. The destructor releases the tray before deleting the Calls window. The NetworkErrorWindow should also name the host folder: the run's, else the setting. A mapped drive path is described by its share and drive. Tests should check the fallback to QX7Path, that no notices fire on the first refresh, and that there is no tray when none is available.